The settings loader reaches straight for the factory defaults whenever config.bin is missing or only partly read. That ties the settings layer to a fixed idea of what "factory" means, and it stops callers such as the app shell, the command-line tool and the tests from choosing the starting record. Callers should supply the record that loading starts from. Behaviour must stay the same when they pass the factory record.

Today SettingsFiles::LoadConfig overwrites state_.records.working with FactorySettingsRecord() before it checks that config.bin exists. The comment explains why: a zeroed record would make the first Save program report rate 0 and turn every button into a left click. The trouble is that the factory record is a meaning-level concept, and the settings file code includes it and even holds first-run helpers (InstallFirstRunDefaults, ApplyFirstRunDefaults). Those helpers write device tables and function-name labels. I want the factory settings to live under meaning/ and the storage code to know nothing about them.

So LoadConfig should take a const SettingsRecord& startFrom and copy that in. It still has to happen before the existence check, so a Missing result leaves a sane record in place. The first-run helpers move out of this file, and the factory_settings include goes with them. Every caller has to change, and the ones I need to find include the shell's Initialise, the window test, the fuzzer and the Wine label test. Each one passes FactorySettingsRecord() from meaning/factory_settings.h. Tests should still show that Missing leaves the flag at 0, and that a save/load round trip keeps the record intact.